Opening something in the console's image loader that is not an ordinary file goes badly. A named pipe holds the window until some writer turns up. A device such as /dev/zero is read without end. A folder only fails later with a confusing message. Any of these should be refused at once, whatever its extension says, with a clear message that the path is not a regular file. Separately, an image whose header claims more pixels than we allow should be reported as too large, giving its size, depth and the limit, and not as running out of memory.

Today the loader picks a reader by extension and hands it the path. Nothing checks what kind of file the path names before reading begins. A fifo named pipe.png blocks in open until a writer appears. A symlink to /dev/zero named device.raw or device.jpg hands the reader an endless stream. A folder called folder.bmp opens and then fails at the read, and the user sees a read error that doesn't say what is wrong. The reader tests in the other files now expect folders, pipes and /dev/zero to fail as IMG_ERR_FILE_OPEN with dims not ok. The loader should turn that into "Failed to open image file" followed by the quoted path and "is not a regular file." Settings and state files get the same treatment, so this is one of several places that check the kind of file.

The check has to follow symlinks, because a link to /dev/zero must be judged by what it points at. It also has to happen before any blocking open, or the pipe still hangs. Opening non-blocking and then calling fstat would also work, but a stat first is simpler to reason about. The raw path needs the same check as the formatted readers, since .raw never goes through the format readers.

For oversized images, the readers already reject headers over one gibibyte before allocating. The loader should map that to "Image too large to load (W x H pixels, N bpp)" plus a line saying an image may hold at most 1024 MB of pixels, rather than letting it look like an allocation failure. The bpp must come from the header: a 16-bit-per-sample P6 is 48 bpp. Anything just under the limit must not be refused on size. An 18918-square 24-bit PPM header with no data should fail for being cut short, and the first message should be "Failed to get 24bpp image data".

The tests should cover pipes and devices under several extensions, including .raw, and a folder under one. Each case should check that Load returns null, that exactly one message appears, and that the store stays empty. The size tests use header-only PPMs for 24 and 48 bpp, plus the just-under case, so nothing large is ever read or allocated.